The network builder reads Main.dta's plain resistor branches in groups of three. It takes only the first branch of each group and trusts the next two to be phases b and c of the same element. If a case file has a wrong node or a different resistance on one of those lines, the mistake is silently ignored and the network is built wrong. Such a file should be rejected, with a message that names the offending branch and the phase it was meant to be. The tests for bad case files should also check which file, line or branch each error names.

In step 1 of `build_network`, the loop walks `m.branches` with `k += 3`. It skips branches already `taken`, and throws "is not a plain resistor" only when the first line of a group is not type "R" with exactly one value. All it reads after that is `b.from`, `b.to` and `b.values[0]`. The second and third lines of the group are never looked at. A file where branch 2 connects to the wrong node, or where branch 6 has a different resistance, builds without complaint, and the three-phase element that results is not what the file describes.

I could walk the branches one at a time and build each phase separately. But the rest of the step builds a three-phase element from a single line, so I would rather keep the grouping and check it. For each phase 0 to 2, the line `m.branches.at(k + ph)` must match the first line in type and values. Its `from` must be `node_of(point_of(b.from), ph)`. Its `to` must stay 0 for a grounded branch, or be `node_of(point_of(b.to), ph)` otherwise. The plain-resistor test still runs first, on the group's first line. The error names `o.number` and the phase letter, so the user sees, for example, "branch 2 is not phase b of its three-phase element". The values are compared exactly, which suits numbers parsed from the same text. One thing still needs a look: if fewer than three branches remain at the end, `.at` throws std::out_of_range, not `FileError`.

The existing test only covers a malformed number in T8_9.tlo, plus a deleted T4_6.tlo, and for the deleted file it does not check the message at all. I am turning it into a table of edits. Each edit replaces one snippet in one copied data file, inside a fresh `WorkFolder`, and runs `build_network(read_main("."))`. It then checks that the `FileError` text contains the expected message, with `SCOPED_TRACE` saying which edit failed.

The cases are: the bad number at line 25, and a conductor count of 2 at line 23 ("three conductors expected"). Branch 2 gets its `to` node shifted (phase b). Branch 6 gets a doubled ground resistance (phase c). Branch 1 becomes type L (not a plain resistor). The TLINE-OUTPUT-DATA entry points at a file that is absent, expecting "T4_7.tlo: cannot be opened". The exact wording the reader gives for the conductor count and the missing file still needs checking against the reader. An `ASSERT_NE` on `find` keeps each edit from passing vacuously if its snippet drifts out of the data.